Saving a repaired file from the command line only tells us whether it was saved. It leaves out how many packets were written, how many incomplete media objects (video, audio, other) were dropped, and how many payloads were rescued. There is also no way to ask the save to keep fragments of incomplete objects as found. Users need both the report and the choice to judge and control a repair.

Right now applySaveOptions copies the header, index and renumber choices into s.options.save, and nothing else. saveAndReport runs the save and puts only output, saved, status and log into the JSON. In text mode it prints one line, "saved" or the save error. The save itself already decides what to leave out and what to rescue, but those counts never reach the CLI. I'll have ApplySave store the outcome in Session::lastSave. Then saveAndReport can read packets, leftOut.video/audio/other and rescuedPayloads from there and emit them as packets_written, incomplete_left_out and payloads_rescued. This avoids threading a new return value through run.save. The --keep-incomplete flag fills SaveCliOptions::keepIncomplete, and applySaveOptions passes it on as keepIncompleteObjects.

For text output I don't want to format the left-out counts a second time. The status text already holds them on its second line, so I print everything after the first newline. I only do that when the save succeeded and leftOut.total() is non-zero. If the status somehow had no newline, find returns npos and npos + 1 wraps to 0, so the whole status would print. That is harmless. Tests should save damaged clips and check that the frames written match undamaged frames, that nothing decodes with errors, and that keepIncomplete writes the packets as found.